The recycle bin is the one piece of the register that callers still reach through raw SQL. The trash code, the bin command in the CLI and the GUI bin area hand the register's database connection to static bin helpers and open their own SQL transactions. Everything else already goes through the record store. The bin should be reachable the same way: listing, finding, moving records in and out, and checking names and serials. Then no caller needs the database handle or knows how the bin is stored.

Today `Trash::restore` takes `reg.database()`, opens a `Transaction` on it and calls `RecycleBin::find`, `serialTaken` and friends. Within the same operation it asks `reg.records()->nextSerial()` for a fresh serial. So one restore mixes two routes into the same data. `deleteRecord` calls `RecycleBin::moveIn` on the connection and then `records->remove`. `freeStoredName` and `binNameFor` take a `QSqlDatabase`. The bin command and `BinArea` call `RecycleBin::list`, `find`, `withSerial` and `deletedBefore` directly. The cause is simply that the record store interface has no bin operations, so callers go around it.

I'll add pure virtual bin methods to the store interface, next to `completeQuerySlots`. They are `binMoveIn`, `binEntries`, `binEntry`, `binWithSerial`, `binDeletedBefore`, `binNameTaken`, `identityTaken`, `serialTaken`, `storedNameTaken`, `binMoveOut` and `binRemove`. They keep returning `RecycleBin::Entry`, so the header includes RecycleBin.h and `<optional>`. I'm not making callers keep a connection and just hiding the SQL behind a helper. Going through the interface lets restore run inside `beginWrite()`, the same write that `nextSerial` and the checks use. The comments must say which calls expect to run inside a write, and that `binEntries` lists the newest deletion first.

Every implementation of the interface, including any test doubles, now has to provide these methods. The callers drop their Sql.h and direct RecycleBin includes where they no longer need them. The helpers take `RecordStore&`. Tests should pin down a few things. Delete then restore keeps identity and digest when they are free. A serial that is taken gets a new one. A bin name already taken is not reused. Entries before a cutoff and entries with a given serial come back correctly. A restore of an identity that is gone still reports gone.